The engine benchmark file defines its own small struct for a poker spot: a name, the hero's cards, a board, a player count and a variant. The engine tests need the same description, and each place keeps its own copy. Meanwhile the exact counting code repeats its thread fan-out and its tally summing several times. The benchmarks should describe spots in the same shared form the tests use, so the two stay consistent and a spot can be copied from one to the other. The benchmark results must not change.

The benchmark file declares a local struct named Scenario with five fields: name, hero, board, players and variant. Two tables use it. SCENARIOS holds cases (a) through (f), such as "a_holdem_AsKd_vs1_preflop", and EXACT_SPOTS holds the spots small enough to count exactly. BM_run_simulation and BM_exact each take a const reference to one entry, chosen by state.range(0), and read s.hero and s.board through parse_cards, plus the player count and variant. Beyond the two table types and the two references, nothing in the file depends on the struct's name, only on its field layout and the aggregate initialisers.

The same kind of spot description is needed in the engine tests, which are moving to a shared header, tests/engine/spots.hpp, that declares testing::Spot. Keeping a private copy in the benchmark file means two definitions that can drift apart. So I include that header, add using testing::Spot, drop the local struct, and change the two table types and the two references to Spot. I keep the table names SCENARIOS and EXACT_SPOTS so the benchmark registration and argument generators stay as they are. I am not wrapping Spot in a typedef named Scenario, because that would preserve exactly the split I want to remove.

The main risk is field order. The initialisers are positional, so Spot has to keep name, hero, board, players, variant in that order with the same types. If players were not an int, or variant came before players, the tables would fail to compile or, worse, put values in the wrong fields. I need to check the header before relying on it. The benchmark target must also be able to reach tests/engine/ on its include path, which probably means a look at the build files.

Alongside this, the exact counting code gets a work_on_threads helper and a sum_of helper, replacing the repeated jthread pool blocks. That is a refactor that should not change any counts. The existing exact-count tests, with threads 1 and 2 agreeing, should pin that down. For the benchmarks, the check is that they build and that every named case still runs.